The sources sit in one flat directory, so every header is included by bare name and it is hard to tell which area a file belongs to. Headers should be grouped by area (convert, core, dvd, platform, profiles) so the layout is easier to navigate. The benchmark tool must keep building after the move.

The benchmark that runs the conversion driver against the program over several rounds includes its project headers by bare name. Examples are "conversiondriver.h", "discloader.h", "prompts.h" and "standardini.h". That works only while everything lives in one include directory. I am moving the sources into subdirectories by area, so each include here needs its new path: convert/ for the command lines, driver, job and output check; core/ for programvalues; dvd/ for the disc loader, libdvdread structure and task tree; platform/ for prompts; profiles/ for standardini. I keep the includes sorted by their new paths.

I could add every subdirectory to the include path and leave the bare names. But that would hide where each header lives and keep the flat feel I am trying to remove, so I prefer paths relative to the source root. This probably means the build files need the source root on the include path and the moved file lists updated. Every other file that includes these headers needs the same fix. The test here is simply that the benchmark and the whole project compile and link after the move.